When sessions on several threads ask for different driver-manager traces, their traces get mixed up. One session's calls end up in another session's trace file, and a session that asked for no trace still gets traced. Each session's calls should go only to the trace it asked for when it connected (its TraceFileName with TraceOn, or none). Sessions wanting the same trace should not slow each other down.

Separately, a table dump stops early at any row whose first value is NULL or empty. A value containing a tab or line break also corrupts the file's columns and lines.

Today the session serialises the steps that touch process-wide driver-manager state under one recursive lock, and the trace options are among them. The lock only covers the moment the trace is set, though. The trace is a single file name and on/off switch for the whole process, and every call reads it, so another thread's fetch or execute may run under whatever trace was set last. Holding the driver-manager lock across every call would fix that, but it would make all sessions run one call at a time, even sessions that want the same trace. It also cannot be held across the connection's yield.

So I want turns instead. Calls that want the trace currently in force run side by side. A call that wants a different trace waits until no call is in flight; then the trace is switched and the call enters. Turns go in order of arrival so that nobody starves. To make this hold, every driver-manager call has to pass through one member-template wrapper that takes the session's call trace. That trace is the mapped file name, or empty when TraceOn is false. Turning the trace off through the connection needs its own path that runs alone, with nothing else in flight. The turn should be as coarse as one execution, or one row's fetch plus its reads, because mixing traces in the middle of a row would defeat the point. The turn-keeper must outlive statics, since sessions may end late. The rest of the class still needs a look for any call that bypasses the wrapper.

For the dump, RealNextRow returns nothing, so DumpTable treats an empty first column as the end of the table. I'll make RealNextRow, and NextBlockRow under it, report whether the fetch delivered a row, including rows of NULL or empty values. The dump should also escape backslash, tab, CR and LF. Tests should pin down that NULL- and empty-first rows are written, that the limit counts them, and that values are escaped. They should also check that two threaded sessions with different trace files each log only their own calls.